Writing many files through the atomic file writer is slower than it needs to be, most visibly when a batch saves a series of files into one folder. Each open inspects the target several times and searches the whole folder for stale temporary files again, so the cost grows with both the number of files and the size of the folder. Opens should touch the filesystem as little as they can and clear a folder only once per batch. Behaviour must not change: links are still followed, read-only files are still refused, and permissions are still kept.

Today `AtomicFileWriter::open` looks at the target three separate times. `resolveTarget` calls lstat to see whether the path is a symbolic link, and calls realpath when it is. Then `faccessat` checks write access, and it treats ENOENT as "the file does not exist yet." After the temporary file is created, a separate `stat` reads the mode to copy onto it. Last, `removeStaleTemporaries(folderOf(target_))` scans the folder on every open. The `target_.empty()` check after `resolveTarget` can fire only when `path_` itself is empty, because that function always returns either the path or a resolved name. Also, any lstat failure other than "not a link" is silently ignored.

I want a single inspection step that answers everything open needs from one lstat in the common case where the path is not a link. That step should report the file to replace, whether it exists, and its status. Only when the path is a link does it need realpath and a stat of the resolved name. A dangling link keeps the path itself as the target and counts as not existing, as before. An lstat error other than ENOENT becomes a real error reported through `openMessage` with that errno. Today it slips through to the later checks. With the existence known up front, `faccessat` runs only for an existing file, so the ENOENT exception goes away. The permissions copied by `fchmod` come from the status already read instead of a second `stat`. That status is taken just before the temporary file is made rather than just after, which I think is an acceptable difference.

For the folder scan, the obvious alternative is a per-process cache of folders already cleared. But that could skip the cleanup forever for a folder where a crashed run later leaves temporaries. Tying it to the batch scope is narrower and matches the actual pattern, a series written into one folder. So `SyncBatch` gets a `clearedFolder_` member holding the last folder cleared. It also declares `AtomicFileWriter` a friend, and the writer gets a private `clearFolderOnce` that consults `currentBatch`. Outside a batch, every open still scans. Remembering only the last folder means a batch that alternates between folders rescans on each switch. That is correct, just not optimal, and I accept it to keep the state to one string. The folder is taken from `target_`, so a link into another folder clears the folder where the temporary actually lives.

Beyond the header changes, I should check that `currentBatch` is what the batch scope sets, and that `clearedFolder_` naturally starts empty for each batch. The documentation of `open`'s error codes may also need a note that an unreadable parent now yields -6 at the lstat step.

Tests should pin down the behaviour that must not change. Writing through a link replaces the linked file and keeps the link. A dangling link is replaced itself. A read-only existing file is refused. The replaced file's mode survives. On the new side, tests should show that a stale temporary is removed at the first open in a batch. A temporary planted after that point in the same folder should survive later opens in that batch and be removed by an open outside it.